Our test seam for system calls can fail fork and pipe on demand and can flag kill or waitpid aimed at more than one process. It cannot yet show how the plug-in ends the web view's helper when the editor closes, or what the unload waits for. We need tests that pin down four things. Only the helper is ever signalled, even after a host has reaped it. Kernels without pidfds still work. No wait is fooled by a monotonic clock that jumps ahead. Unloading never hangs on a directory listing that does not return.

Right now SystemCallSeam has a Failure enum with only none, fork and pipe. It has one scoped failure, a fork counter, and a record of kill and waitpid calls on a pid of 0 or less, and such a kill is also refused. That catches kill (-1). It cannot tell whether a signal sent to one pid reached the right process. A host that reaps its own children may have reaped the helper already, and its pid may by then belong to something else. The plug-in is meant to signal through a pidfd once it holds one. I need to see every single-process signal, whether it goes by kill or by pidfd_send_signal through syscall. So the interposed kill will note any nonzero signal, and I'll interpose the variadic syscall as well. It can read six long arguments, the most any system call takes; the kernel ignores the ones the caller did not pass. takeSignalsSent hands the list back and clears it, guarded by the same lock as the existing list.

To cover the fallbacks, I'm adding three failures. noPidfd is ENOSYS from pidfd_open, as on a kernel before 5.3. reapedBeforePidfd is ESRCH from pidfd_open. reapedBeforeSignal is ESRCH from pidfd_send_signal. The test can then check that a pid is signalled only in the noPidfd case. In the other two, ESRCH must be read as "the helper has ended". The enum grows, so the comment on ScopedFailure should stop listing the errors and leave that to each enumerator.

For the clock: moving CLOCK_MONOTONIC ahead for the whole process would also move the C++ library's clocks and the test's own timing. Instead, ScopedClockAhead takes an address inside one module and resolves it to that module's base through dladdr. Only clock_gettime calls from that module read the skewed time, since that module's framework counts time from it. This should show whether a deadline survives a jump.

For opendir, ScopedStalledDirectories holds calls on one folder for a set time, but only off the main thread, so the test itself never stalls. When the scope ends, a condition variable releases the stalled calls at once. directoriesStalled counts how often a stall happened, so a test can prove the unload path never reached that call or never waited on it. The unload test should assert that unload finishes well before the stall length.